When a prepared document contains a rich text item whose HTML holds a table, the RTF export does not keep that table as a table. Reading the exported file back gives the cell contents, but the row and column structure is lost. We want such tables to come out as real RTF tables, with the same rows and columns, so that costing tables written in rich text (for example a component next to its cost) stay readable and editable as tables in word processors. The round-trip test should cover this.

The round-trip test builds a sample document whose second page holds a memo item, a short HTML paragraph ("Ende → Łódź ✓") and a footer counter. It then exports to RTF, reads the file back into a QTextDocument, and checks words, formats, an existing table (the one with "Nachteile" in column 1) and a picture. No rich-text item in that sample contains an HTML table, so nothing exercises the path where a QTextDocument built from HTML has a QTextTable inside it. The writer probably walks blocks and frames of such a document and flattens any table it meets into plain paragraphs. I still need to look at the exporter to confirm this and fix it there. The fix should reuse whatever table emission the native table item already uses, not add a second RTF table writer.

For the test, I add a bordered two-by-two HTML table ("Bauteil/Kosten", "Dach/5.000 €") as a new item between the memo and the closing paragraph. I give it a 640×60 rect at y 110, move the closing paragraph down to y 180, and bump its index to 2 so the order stays well defined. The expected word list in kBodyWords gains the cell words in reading order, before "Ende". That way the word sequence check also confirms cells are written row by row. The "€" in a cell also exercises character escaping inside table cells.

The new assertions find "Dach" in the re-read document and require that it sits inside a table. That table must have 2 rows and 2 columns, and "5.000" must land in row 1. That pins down both the structure and the cell placement, not just presence. Merged cells and nested tables are edge cases I leave to the exporter for now. The test sticks to the plain rectangular case.